The valley scene costs too much per frame for what it draws. The heading of each screen column is worked out separately for the aurora and again for each mountain range. The aurora and range columns divide once per pixel. The sky rows, the ground rows and the lake span are filled or blended one pixel at a time. This matters most on slower processors. I want the scene to draw noticeably faster while looking the same: identical layering, colours and edges, with differences in a channel value limited to the odd off-by-one from rounding.

Valley::Draw runs the layers in order: sky, stars, moon, aurora, both ranges, ground, trees. DrawAurora and DrawRange each loop over every column and call camera.AzimuthAt(x + 0.5f), which gives three evaluations of the same heading per column. I will compute the headings once in Draw, store them in a vector sized std::max(frame.width, 0) so that a degenerate width cannot produce a negative size, and pass it by const reference to DrawAurora and DrawRange. The header declarations change to match. The vector is filled before the aurora is drawn and after the moon, so the layering does not move.

Inside the columns, the cost is per-pixel division. The aurora computes (bottom - y) / span * 255 for every row of each band. I will fold this into one stepsPerRow = 255 / max(1, bottom - top) per band, so each pixel needs a multiply. The range does (y - top) / span, then (depth - 0.25) * 2.2. That expression is linear in y, so I can precompute perRow = 2.2 / span and atTop = -top * perRow - 0.55, and evaluate atTop + y * perRow. While I am there I will fix the comment: the code fades from a quarter of the way down, not a third. Both rewrites are algebraically equal to the old expressions, but float rounding can differ in the last place. That can move a ramp index or a Weight by one near a boundary. I accept that. It is not a visible change.

The aurora's inner blend goes into a shared pixel-run helper that walks down a column by frame.pitch and adds the ramp with the given intensity. I will guard the call with yBegin < yEnd so the helper never sees an empty or inverted range. The helper wants the ramps as plain arrays, so auroraRamp_ becomes a C array of two by 256 words. The indexing stays as auroraRamp_[band] either way. The sky and ground rows, which used std::fill_n, go through the same family's fill routine. The lake span becomes one call: a fill with the tint when there is no mirror row, or an overlay of the mirror row over the tint at mirrorWeight when there is one. That pairs row + xBegin with mirror + xBegin, exactly as the old loop read mirror[x].

I am not writing a special vector path here. The raster code is getting the same run helpers for triangle fills and textured spans, so the valley should share them, not grow its own. Precomputing the ramp per column seemed excessive. The division was the expensive part, and a multiply keeps the shape.

Edge cases. The lake span can be empty when xEnd is less than or equal to xBegin. The old loop simply did nothing there, so I need to confirm that the fill and overlay routines treat a zero or negative count as a no-op. Otherwise I guard the call as I do for the aurora. The mirror is still used only when mirrorRow lies inside the frame and above y, so the overlay never reads the row it writes. A span of less than one row still clamps to 1 in both divisors, so thin curtains and ridges at the horizon behave as before.

Tests should check that the run helpers agree exactly with the per-word BlendOver and BlendAdd for every run length, including lengths shorter than a group of four and runs ending at the edge of a view. They should also check that the fill writes nothing past the requested count. For the valley itself, a frame compared against the per-pixel reference with a tolerance of one per channel would cover the aurora and range algebra.